Pressing Enter in the address field of the DNS tool only files the address into the history. It does not run the chosen operation (look-up, ping or traceroute). Users expect Enter to act like "Ausführen" and start the operation, so they should not have to reach for the button.

Today the EnterFilter catches Return and Enter on the address combo box, calls acMRUComboBox1KeyPress to record the address in the MRU history, and swallows the key. Nothing starts the selected operation. The cleanest fix is to trigger the same path as "Ausführen" by clicking Button5, rather than duplicating its dispatch logic. I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. That way the key press's own handling, including the history update, finishes first. A traceroute also waits rather than blocking inside the event filter. One edge case still needs a look: Button5 may be disabled while a run is busy, and a click on a disabled button does nothing.

The test helper has to change as well. It now picks the operation, presses Enter, waits until Button5's clicked signal fires, and then collects results the same way run does. The tests should pin down that Enter alone yields the look-up result, here 127.0.0.1 for localhost. They should also check that the address lands in the history.